The colour transform entry points, ApplyColorTransformLut and ApplyColorTransformLinear, take their separated input planes in an internal legacy type. Callers already hold an OruColorImage must repackage its planes to use them. These functions should accept the public SDK's OruColorImage::Planes directly, so the public image type works end to end.

Today this header pulls in the legacy color_kernels header only to get Color_planes, which is the type of the planes argument on both ApplyColorTransformLut and ApplyColorTransformLinear. Callers build a Color_planes by brace-initialising three channel pointers. The public oru_sdk.h already has OruColorImage::Planes, which probably carries the three pointers plus a sample count. Keeping a second type for the same thing forces callers to convert, so I'm switching both declarations to take OruColorImage::Planes by const reference. I'm swapping the include rather than keeping both. Any reason this header still needs the kernels header is a question for the implementation file, not the interface.

The implementations have to change their signatures to match. Wherever they read the channel pointers, they have to use the Planes members, which still needs a look. The tests build planes as pointers plus count, or with an empty Planes{} for the scalar path. The count argument stays as its own parameter. Tests should confirm that the in-place scalar path still works with empty planes and that the vector path gives the same output as before.